Widget tests do not all run under the program's theme. Some apply the base theme in their own setup, one applies it inside a single test function, and others apply none. Their pixels, sizes and colours can therefore drift from what the program renders, and depend on which test runs first. Every widget test should start from the same theme as the program.

In the order-history view test, keyboardMarkIsTheKitsRing calls applyTheme(*qApp, ThemeProviderImpl().baseTheme()) itself, just before it checks that the keyboard mark is drawn in the primary colour. The other order-history tests run with whatever state came before. Other test classes repeat the same applyTheme call at the end of initTestCase, and some, like the scaffold and dialog tests, call no theme at all. I want one shared test helper, test::applyProgramTheme, that every initTestCase calls before anything else. It probably wraps the new applyBaseTheme, so the tests and the program set up the theme the same way, with no copy of the call in each test.

For this file, I call the helper first in initTestCase and drop the per-test call. keyboardMarkIsTheKitsRing still has to pass, which proves the theme set once at the start still holds when that test runs. The style sheet also gains a password-character rule. Tests that measure or render hidden text should show the bullet, and I still need to check any expectations that depend on it.